Throughout the comparison code, the two compared texts are named by bare integers 1 and 2. Callers of `Comparison::side`, the alignment's `map`/`counterpart` and the report writers pass such ints. The other text is found with `3 - side`, and arrays are indexed with `side - 1`. Nothing stops a 0 or a 3 from slipping in, and each loop spells out `1..2` again. I want the two sides to be a distinct, closed notion that the compiler checks, so that only "first" or "second" can be passed. Reports, counts and alignments must come out exactly as they do today.

Today this compare routine builds a `Comparison` and fills it through `result.side(1)` and `result.side(2)`. At the end it loops `for (int number = 1; number <= 2; ++number)` and picks `text1` or `text2` by testing `number == 1`. Other code does the same. The alignment computes `other` as `3 - side` and reads `lengths_[side - 1]`. The plain-text report keeps an `int number` that it increments by hand while iterating `{&first, &second}`. The JSON writer passes literal 1 and 2 to `fileObject`. Any of these would compile with a wrong value, and the arithmetic that maps a side to its partner or to an index is repeated in several places.

The project-wide plan is a small enumeration named `Side`, with `Side::One` and `Side::Two`, plus a few helpers: `kBothSides` to iterate, `Other` for the partner, and `NumberOf` for the printed 1 or 2. `Comparison::side` and the alignment methods take this type. Indexing `lengths_[side]` directly probably means `One` is 0 and `Two` is 1, so the old `- 1` goes away. A plain bool or another int typedef would leave the same hole. A scoped enum rejects stray integers and makes the call sites read as what they mean.

In this file the name collides. The anonymous namespace already holds a `struct Side` for one text's view, its word list, ids and keys. Once the enclosing namespace has its own `Side`, that local struct would shadow it, and `result.side(Side::One)` would resolve to the wrong thing. I could qualify every use of the enum instead. Renaming the struct is cleaner, though, because "side" was already a loose name for what is really a text with its words. `WordText` says what it holds. `makeDifference`, `differentRuns`, `numberBlindKeys`, `markChangedNumbers`, `findMoves`, `Analysis::sides`, `analyse`, `commonWords` and `Compare` switch to it. The variable names `side` and `sides` stay, since they still describe which of the two texts is meant. Apart from naming the struct, the bodies do not change.

Inside `Compare` the two side lookups become `Side::One` and `Side::Two`. The final loop iterates `kBothSides` and picks the text with `number == Side::One`. The order must stay first then second, because `TextPlaces::Locate` and the progress ticks run in that loop, and `kBothSides` probably lists `One` before `Two`. Elsewhere, the counts module still has to print `file1.` and `file2.`, so it formats `NumberOf(number)` rather than the enum itself. The text report drops its hand-kept counter and chooses `first` or `second` from the side. The JSON writer keeps its `file1`/`file2` keys while passing `Side::One`/`Side::Two`. `DifferenceReport::TextOf` also takes the enum, and `PlaceInOther` iterates `kBothSides`. Any other caller of `side(int)` has to be found and converted too, probably by letting the compiler flag them.

Some edge cases need care. Nothing may rely on implicit int conversion. `Other` has to return the partner of both values, not just the first. The alignment's `lengths_` must be laid out so that the enum's underlying value indexes the right text.

Tests should show that nothing visible moves. The plain and JSON reports for a fixed pair of texts should match byte for byte, including the `<`/`>` markers and the `(pN:lM)` positions in the other file. Count keys should still read `file1.` and `file2.`. `Alignment::map` and `counterpart` should give the same offsets from each side as before, especially past the last pair, where `lengths_` is read.